The storyboard check predicts each range's values over the expanded frames with its own copy of the stepping rule: when a range moves up or down, how many steps it takes, and when a "Desde:" text that is not a complete number stops «Generar!». The expansion that writes the frames keeps a separate copy of the same rule. If the two ever disagree, the flaws and frame counts the check reports stop matching what «Generar!» writes. Both should follow one definition of how a range steps, and the check's findings and warnings should stay exactly as they are today.

Today `walk_of` rebuilds a range's walk from the row. It takes the leading numbers of the "Desde:" and "Hasta:" texts. It steps up when `to - 1 >= leading`, and down only for ranges marked `steps_down` when `to < leading`. It then counts steps with floor or ceil and caps the count near `kLargestCounted`. A range that must step but whose text is not a complete number gets `not_a_number` and a step of zero. The expansion seems to do the same tests against its own `to_` array and counts `range_steps` the same way. So one rule lives in two places, written twice, and nothing forces them to agree.

I want the rule in one shared header that both sides include. The expansion would build a walk per range from the `Storyboard::Row` entry and ask it whether to step up or down from the running leading number, and how far. This file would ask the same object for its start, direction and step count. I could have kept `walk_of` and moved only the comparisons into shared helpers. But the step count and the 1e15 cap are the parts most likely to drift, so the whole walk should move, cap included.

The check still needs a small flat record to feed `steps_above`, `steps_below`, `RangeFrames` and the flaw finders. I keep that record as a plain struct with the typed text, start, step and steps, and fill it from the shared walk through a small conversion. The flaw logic then does not change. `steps_below` can build its mirrored record directly, since the record no longer carries a not-a-number flag. The step count comes back as an integer, so `most_steps` becomes `std::uint64_t`, and `frames` is that plus one, without the cast from double.

The stop condition needs care. Before, a row stopped when a range had to step but had a non-number text, or when the speed's "Desde:" was not a strict number in any case, because the speed is added to the tick total in every frame, moving or not. The shared walk should report a non-number "Desde:" whether or not the range must step, and say whether it must. The check stops when it must step or when the range is `kSpeed`. That keeps today's findings text and behaviour. A non-number text in a range that never moves stays silent, as it does now.

Since every range now goes through the same conversion, the check can loop over all `kRangeCount` ranges and send `kSpeed` to `find_speed_flaws` and the rest to `find_value_flaws`. This replaces listing `kGroup`, `kImage`, `kX`, `kY` by hand. The comment on `kLargestCounted` should also say what actually happens at 1e15: the number text switches to an exponent. The constant may still matter to other checks here, which I need to look at. The expansion entry point, `read_action` and the tests that build `ExpansionStart` by hand probably all need to pass the row and tick total instead.

Tests should tie the walk to the slow rule: parse, step, format, compare, one frame at a time. For each case, the walk's step count plus one should match the number of frames the stepping loop produces. Its start plus k times the step should match the stepped text after k steps. The cases should include ranges that step down, ranges that never move, starts near and beyond 1e15, fractional "Hasta:" values, and non-number "Desde:" texts both in moving ranges and in the speed.